When a project folder contains a link to "/" or to a large area of the system, the sidebar's file tree scan follows it and tries to list the whole machine. It also descends into kernel file systems such as /proc and /sys, whose entries are not real files. The scan can run for a very long time and grow without limit. I want folders on these pseudo file systems to still appear in the tree but never be opened. I also want every scan capped at a fixed number of entries, and the result should say when that cap was hit so the tree can be shown as incomplete.

Today `FileTreeScannerService` walks the project folder and follows links. It skips only links to folders of the shown tree, plus FIFOs, sockets, devices, dangling links and names that are not valid UTF-8. Loops are avoided by `VisitedDirectories`, a `std::set` of device and inode pairs. Nothing limits how much gets walked. A link to "/" reaches every mounted file system, including proc and sysfs, where listing is pointless and can be enormous. The tree-based set costs one allocation per folder, which adds up on a scan that big.

I am adding two limits to the scanner. First, a folder on a pseudo file system is kept as a node but not entered. The platform layer gains `isOnPseudoFileSystem(int directoryFd)`, which checks `fstatfs` magic numbers. For tmpfs it also consults the mount table, because devtmpfs reports the tmpfs type. Second, the scan keeps at most `maxEntries` nodes, with `defaultMaxEntries` set to 2,000,000. Tests can lower that through an explicit constructor. `Result` gains `reachedEntryLimit`: when it is set, `nodes` holds what was met so far rather than being empty. That differs from `cancelled`, where the nodes mean nothing. The limit is safer than a depth bound alone. `maxDepth` stays at 128, but breadth is what explodes.

`VisitedDirectories` becomes a flat open-addressing hash set with `insert` returning false on duplicates, plus `contains`. An empty slot is marked by `dev_t(-1)`, so a real device with that value would collide with the sentinel. I assume no real directory has it. Growth has to rehash before the load gets high, and lookups must probe until they reach an empty slot. `nodes` changes from `QList<FileTreeNodeModel>` to `FileTreeNodeList`. That probably ties into the new snapshot builder, whose records are filled per folder block as the depth-first walk finishes folders. Callers of `scanDirectory` and every reader of `Result::nodes` need a look, and so does anything that touched `identities` directly.

Tests should pin down several things. A scanner built with a small `maxEntries` stops at exactly that many nodes and sets `reachedEntryLimit`, without `cancelled`. A link to a proc-like folder shows up as a folder with no children. The hash set should reject duplicates, survive several growths, and treat the same inode on different devices as distinct.